The JSON writer cannot yet emit values that the reader keeps as their original source text rather than as a parsed tree. That covers whole arrays or objects, and runs of object members, that the program does not model itself, such as unknown foreign members carried through from a loaded document. These values should come out in both compact and pretty form. Their numbers and strings must be spelled and escaped exactly as the writer already does for ordinary values, and they must nest correctly inside objects. Collecting foreign members should also stop making needless copies of large loaded values.

Today `appendCompact` switches over Bool, Number, String, Array and Object. `writeJsonPretty` indents objects member by member and hands anything it does not lay out itself to `appendCompact`. `isContainer` only recognises Array and Object. Number output lives in a file-local `appendNumber`: non-finite values become null, and a stored spelling is reused when `readSpelling` accepts it and it reads back equal, or float-equal, with a matching sign so that -0 and 0 never swap. Otherwise `to_chars` is used. Quoting is a thin wrapper over `forEachJsonQuotedPiece`. A value held as kept raw text has no branch in either writer, so it cannot be written.

The kept text needs its own walker to re-emit it compactly or with indentation. That walker will meet numbers and strings as slices of text, not as `JsonValue`s, and it must produce exactly what the normal path would. So I am pulling the number and quoting logic out into public `appendJsonNumber(value, spelling, out)` and `appendJsonQuoted`, and declaring them in the header. `readSpelling` then takes a `string_view`, and the local helpers shrink to one-line forwards. I could copy the -0 and float-equality rules into the kept writer, but they would drift. I could also parse kept text back into a full tree before writing, but that throws away the reason for keeping it as text.

There are two kept shapes. A plain kept value is always an array or object, so `isContainer` counts it, and both writers send it to `writeKeptCompact` or `writeKeptPretty`. A kept member run only makes sense inside an object. In an object it replaces a key and value pair: the run writes its own keys and colons, and the surrounding loop still adds the commas and, in pretty mode, the newlines. In pretty mode I pass the object's `depth` and let the run do its own indentation, instead of adding the inner indent myself. If a member run ever turns up on its own, compact output wraps it in braces. Pretty output builds a one-member object with an empty key holding it, so it goes through the same object path and the empty key is never printed.

The separator logic assumes a kept member run is never empty. An empty run would leave a stray comma or a blank member line. That is probably guaranteed by whoever builds these values, but it still needs a look. The sign and finiteness rules now apply to numbers inside kept text as well, since they go through the same function.

`collectForeignMembers` currently copies each foreign value out of the loaded tree. Kept text can be large, so I am making `loaded` non-const and moving the value out with `std::exchange`, leaving an empty `JsonValue` behind. The callers need checking: they must pass a mutable tree, and must not read the loaded document's foreign members afterwards.

Tests should check that a document containing kept arrays, kept objects and kept member runs writes byte for byte the same as the fully parsed equivalent, in both compact and pretty form and at several depths. They should cover a kept run that is the first, a middle or the last member, so comma placement is pinned down. They should check that numbers inside kept text keep their spelling and their -0 sign, and that strings are re-escaped as usual. They should also check that a stray member run on its own becomes a braced object, and that foreign members survive collection intact.